The virtual TV card's crossbar and tuner filters offer no property pages. A host application that asks a filter for its pages, as it does with the V4L2 devices, gets nothing back for them. Users therefore cannot change the crossbar routing or the tuned channel from a settings dialog, and they cannot reach the TV sound settings. The crossbar should offer one page that lets each output be routed to one of its valid inputs or to none. The tuner should offer a channel page and the same TV audio page the V4L2 cards use.

Right now VirtualCrossbar derives only from BaseFilter and IAMCrossbar, and VirtualTvTuner from BaseFilter, IAMTVTuner and IAMTVAudio. All the state a page would edit is already reachable. TvCardHardware answers pins(), inputCount(), outputCount(), canRoute(), routedTo() and route() for a given crossbar index. The tuner exposes ChannelMinMax, get_Channel and put_Channel. Neither filter implements ISpecifyPropertyPages, so a page-listing dialog has nothing to show for them. What is missing is the interface and the page widgets themselves.

I'll add ISpecifyPropertyPages to both classes and declare GetPages and CreatePage in the header. I also need two new page GUIDs, PAGE_VirtualCrossbar and PAGE_VirtualTuner, in the same family as the existing CLSIDs. For sound I don't want to write a second audio page. The V4L2 code already has PAGE_V4l2TvAudio and a TvAudioPage built on IAMTVAudio, and VirtualTvTuner implements IAMTVAudio. So the tuner lists its own page plus that V4L2 GUID and builds a v4l2::TvAudioPage for it. That needs an include of V4l2PropertyPages.h. TvAudioPage takes a shared pointer, so CreatePage casts shared_from_this() to VirtualTvTuner and returns nullptr if the cast fails. Any unknown GUID also returns nullptr.

For the crossbar page, I'll build one combo box per output. Each one starts with "Aucune" carrying -1, followed by every input that canRoute allows for that output, with the input index stored as item data. I'm writing the page against the hardware directly, not against the IAMCrossbar methods, because the card's data is simpler to query. Pin names come from pins(crossbar), where the inputs come first and the outputs are offset by inputs + out. The current selection uses findData(routedTo(...)), clamped at index 0. That way an output with no route, or one whose current input is somehow not listed, shows "Aucune" and the page doesn't end up with index -1. apply() routes every output and returns E_FAIL if any route() call does not return S_OK. It still tries the remaining outputs, so one bad route doesn't stop the others from being set.

The tuner page is a single QSpinBox named "channel". Its range comes from ChannelMinMax and its initial value from get_Channel. apply() calls put_Channel(value, -1, -1), which leaves the video and audio subchannels at their defaults. I'm giving the widgets object names (output0, output1, ... and channel) so tests and automation can find them without depending on layout. The page titles are "Crossbar" and "Tuner TV", in keeping with the French "Aucune" and "Canal :" labels.

One edge case is that the routing lists must never offer a sound input for the video output. Relying on canRoute handles that, as long as the card's routing rules are right. A second case is that a crossbar index other than 0 must work too, which is why the page stores crossbar_ and doesn't assume index 0.

The test should build a default card, a crossbar at index 0 and a tuner. It checks that the crossbar reports exactly one page, and that the output0 list has four entries: none plus the three video inputs. After selecting data 1 and applying, it expects S_OK and a Composite video source on the card. For the tuner it expects two pages. Setting the channel to 30 and applying should leave card->channel at 30. The second page should be creatable, and GUID_NULL should give nullptr.